The reply fuzz test accepts any reply whose internal lengths agree with each other: a Modbus read of any byte count, a Ravtocol body of any number of whole words, a vendor ACK with or without a word, and a Modbus write of the right size that echoes any register and value. We only ever ask for one register, so those replies are wrong and should be judged wrong. Because of this looseness, RTU is also exempt from the rule that a reply fed in pieces decodes the same as the whole. The test should demand the exact reply each request allows, for every framing.

The checkers in this test decide what counts as a well-formed reply, and today they are generous. In checkModbus a write passes if the ADU is 6 bytes long, whatever register and value it carries. A read passes if its size equals 3 plus its own byte count, and word 1 is compared only when there are at least 5 bytes. checkRavtocol takes "$" or any body of whole hex words. checkVendor returns early for anything but an ACK, and an ACK may carry one word or none, whether the request was a read or a write. None of this uses what was actually asked for, which is a single register.

That looseness also explains the comment in fuzzReplies. RTU has no start mark, so if a reply of any byte count is acceptable, a short valid frame can sit inside a longer one that is still arriving. Pieces then take the inner frame, and the test gave up on "pieces decode as whole" for Rtu. If a reply must be exactly what the request implies, the length is known in advance, that ambiguity goes away, and the whole-versus-pieces rule can apply to every framing with no exception. Keeping the exception while only tightening the shape checks would hide the very case the stricter reply rules are meant to settle.

So I tie each check to the request. A Modbus write reply must equal head byte for byte, which means register and value are echoed and not just the length. A Modbus read must be 5 bytes with a byte count of 2, and word 1 is always compared. For Ravtocol, the error-code path stays as it is. Otherwise the body is "$" or, for a read only, one word of four hex digits, and word 1 is compared whenever the request is a read. I still need to check that a read answered with a bare "$" is rendered so that the comparison of word 1 holds. checkVendor needs to know whether the request was a write, so it gets that parameter and checkReply passes it through. An ACK to a read must carry exactly one hex word. Every other reply, meaning an ACK to a write or a NAK, '!' or ESC reply, must carry no data. The judgeVendor check on the reply character stays.

The reply-taking code probably has to match these rules. It should accept only the expected length per framing and request, and especially not stop early inside an RTU frame. I need to look at the takers and confirm they use the request to know the length, because otherwise the test fails on the new Rtu requirement rather than on the shape checks.

What the test should pin down: a write echo with a wrong register or value is rejected. A Modbus read with a byte count other than 2 is rejected. A Ravtocol write with a word, and a vendor write ACK or NAK with data, are rejected. Finally, for every framing, including RTU, feeding the input in arbitrary pieces gives the same replies and the same leftover as feeding it whole.